Hiding or unhiding a company list entry writes the flipped status without any check. If another workstation already changed that entry's hidden status, the change gets silently undone. If the entry was deleted, the action is still reported as done. The toggle should be refused in both cases, the engine's message should be shown, and nothing should be written.

Today ToggleCompanyHidden asks its question and then runs a plain cdata::execute statement, "update … set hide=:lHide where record=:nRecord", with lHide set to !hidden. That statement only matches on record. A concurrent change from hidden to not hidden, or the reverse, gets overwritten with the value the user had already seen flipped. A deleted row simply updates zero rows, and then CommitSave goes ahead and the function reports success. The user answered a question about a particular status, so the write should be held against that status.

I'll use cdata::update instead. I give it the table, Entry.record, the new value, and an expected-values map with hide equal to the old hidden status. The held-save machinery should then refuse it with the engine's words. A mismatch probably raises the changed-record refusal, and a missing row gives "That record has been deleted or its ID changed". Either way it throws into the existing catch and ShowSaveFailure. The header comment needs to say this. A test should cover three cases: hidden meanwhile, where it is refused with that message and the stored value is unchanged; deleted, where it is refused with "That record has been deleted or its ID changed" and the stored value is unchanged; and untouched, where the value flips to true.